When a restore finds a leftover Block Pull job on a disk, it tries to abort it before starting a new pull, but the abort command is rejected, so the old job keeps running. The stale job must actually be cancelled so the new pull can proceed.

In Restore::pullDisk I first run "virsh blockjob <domain> <target> --info". If the output mentions "Block Pull", I run an abort and then start "virsh blockpull ... --wait --verbose", adding a bandwidth option when one is set. The abort passes "--wait", which as far as I know is not a virsh blockjob option; --wait belongs to commands like blockpull. So virsh probably rejects the whole abort as an unknown option. Because the result of runCommand is ignored, that failure goes unnoticed. The old job stays active, and the new blockpull then likely fails because a job is already running on that disk.

The fix is to drop "--wait" from the abort and keep "--abort" alone. I am not switching to "--async". My understanding is that a plain abort already waits for the job to end, so the pull that follows should find the disk free. That blocking behaviour is worth confirming.

A test with a stubbed runCommand should check three things: when --info reports Block Pull, the abort argv is exactly virsh, blockjob, the domain name, the target and --abort; blockpull runs after it; and no abort is issued when --info shows no pull.